Sejfo will not restore a backup that was taken before the programs were upgraded. An older copy lacks tables and fields that the current version expects, so it is rejected as a bad copy ("brak tabel: …"). After an upgrade, that leaves users with no way back to their own data. Such a backup should be restored and then brought up to the current data version, and the user should be told what was added and what version change was made. A backup made by a newer version should be refused, with a message that names both versions and says what to use instead.

Today `checkBackupFile` opens the copy and calls `backupContentProblem` on its `main` schema. Any table of ours that the copy lacks is collected into `missing`, and a non-empty list ends the check with "brak tabel: …". A copy taken under 7.50, before `upkrytk` existed, therefore fails exactly like a file that is not ours at all. Nothing looks at the copy's data version either. A copy from a newer suite passes the check as long as its tables line up, and it would be restored over a layout these programs do not know.

I have to tell "older copy of ours" apart from "foreign file". Every version stamps `ver` with its data version, so `ver` is the anchor. If `ver` is among the missing tables, I keep the old refusal and name every missing table. Otherwise the missing tables are what an older version lacked. They go back to the caller through an optional `olderMissing` list, and the restore creates them empty. I prefer this over a per-version list of expected tables: Upgrade already knows how to create tables and add fields, so the restored database only needs to pass through the same schema sync. That sync already reports "Dodano pole …". A restore followed by an upgrade step then gives the same lines a user would see from Upgrade, and the test expects the version line from it as well, "Zmieniono wersję danych w tabeli ver z "7.50" na 8.00.".

For the newer-copy case I read the data version out of the copy with a small `backupVersion`. It runs over every row of `ver` and keeps the newest by `compareDataVersions`, because nothing stops `ver` from holding more than one row. It only runs once the content check has passed. If the copy's version compares above `currentDataVersion()`, the check throws `newerBackup`, which names the file, the copy's version and ours, and tells the user to restore it with programs at that version or later. An empty version compares as not newer. That copy goes on to the normal restore, and the upgrade fixes the stamp.

Alongside this, Upgrade's schema sync gets `widenTextColumns`. On a server table, an Alpha column narrower than its declared width is widened, and the change is reported as "Poszerzono pole …". SQLite keeps any length, so it is skipped there. An older backup restored onto Postgres can carry such narrow columns. This has its own unit test on `tytn`/`tytw`, and it has to stay idempotent, so a second upgrade reports no change.

The test in this file must go through the real programs, because the behaviour lives in Sejfo's restore path. I run them with `KW_RIVOVO` pointing at a test location and `ORDAX_BACKUP_DIR` at a temporary directory. The steps are: build the demo data, drop `upkrytk` and `ek.telefon`, set `data_version` to 7.50, and take `Sejfo --batch` (its stdout is the file name). Then I run Upgrade again so the live database matches this version before the restore. The restore must exit 0 and print the created table, the added field and the version change. Its output must end with "Odtworzono bazę danych z kopii: …".

Afterwards `ver` must read 8.00 for both MIN and MAX, and `ek` must still hold named rows, which shows the data came through and not just the layout. A following Upgrade must say "Nie wprowadzono żadnych zmian.", so the restore leaves nothing half done. Last, a copy stamped 9.00 must make the restore exit 1, and stderr must match the newer-version message exactly. The test runs over every engine row so both SQLite and the server path are covered.